Saving state and ranking files can still lose data. When an unreadable file is set aside, it is moved away before the new file is written, so a crash in between leaves no file at all. A renamed-over file may not survive a power loss because its directory is never flushed. Saving through a symbolic link replaces the link with a plain file. Interrupted saves leave temporary files behind. A set-aside copy of a private file should stay private. Special files such as FIFOs or links to devices must be kept without hanging startup.

Today write_file_atomically makes a temporary file beside `path` with mkstemp, sets its mode, writes it, fsyncs it, closes it and renames it over `path`. The data is durable, but the rename is not, because the directory entry is never flushed. The descriptor is also opened without close-on-exec. The rename acts on `path` itself, so if `path` is a symbolic link, the link becomes a regular file and its old target goes stale. keep_damaged_copy finds a free `.damaged-<stamp>` name by probing with access, which follows links, and then renames the file there. From that moment until the caller writes a replacement, the file is absent. If the process is killed in that window, the user is left with no file.

The core fix is to keep the damaged file where it is and give it a second name. A hard link does this at no cost and works for any kind of file but a directory, including a FIFO or a symlink, so nothing is ever opened. Where linking fails for a reason other than EEXIST, such as a file system without links, I copy a regular file into a name created with O_EXCL. I cap the read at 16 MiB so that a huge sparse file cannot stall startup. Only when neither works, as with a directory, do I fall back to the old rename. I probe candidate names with lstat and let link's EEXIST decide, so a dangling link sitting at a candidate name is never mistaken for a free one.

For links, I add write_target. It follows a chain with lstat and read_symlink, up to 40 hops, the same limit the kernel uses. A regular file or a missing final target becomes the thing that is written, which keeps the link a link. Anything else, or any failure, falls back to `path` itself. Relative targets resolve against the link's own directory. write_file_atomically, keep_damaged_copy and the new cleanup all go through this function, so they agree on which file they mean. After each rename or new name, I flush the parent directory. sync_directory accepts EINVAL and ENOTSUP, because some file systems cannot fsync a directory.

keep_damaged_copy gains an optional mode. The ranking file holds an identity, and its set-aside copy should be 0600 even when the original was looser. A linked copy shares its inode with the original, so the chmod narrows the original too. That is acceptable, because the original is about to be replaced. A real copy gets the requested mode, or else the source's permission bits.

remove_stale_temporaries deletes leftovers from interrupted writes. A leftover must be named `<target>.tmp-` followed by exactly six ASCII letters or digits, and lstat must show a regular file. It must only run while no write is in progress, and the header says so. The temp-name pattern lives in shared constants so that creation and cleanup cannot drift apart. Other places need updating: the callers should probably pass a mode and call the cleanup at startup, and directory creation in mezzik_dir should flush each new parent.

Tests should cover a FIFO with no writer, a link to /dev/zero and a 4 GiB sparse file. In each case startup must finish in well under a second and keep a copy of the same kind. The ranking damaged-copy test should check that the copy ends up owner read/write only. Further tests should confirm that saving through a symlink keeps the link, and that leftover temporaries disappear while similar-looking names are left alone.